The mapping from a cell to its row, column or box number (0–8, 9–17, 18–26) is written out separately in more than one place. The linear-relaxation refutation code keeps its own private copy, and the propagation tables build from another identical copy. Duplicated index arithmetic like this can drift and is easy to get subtly wrong in one spot only. There should be a single shared definition that every part of the engine uses. Behaviour must not change.

In this file, `relaxationRefutes` uses a file-local `unitOf(cell, kind)`. It returns `cell / 9` for rows, `9 + cell % 9` for columns, and `18 + cell / 27 * 3 + cell % 9 / 3` for boxes. It uses this in three places: when counting `reach` per unit and digit, when setting the tableau column's unit rows through `place`, and when summing the dual `weight` to get the bound. The propagation code has a `computeUnitOf` with the same body, which it feeds into its `kUnitOf` table. That is two copies of the same formula.

I'm moving it into the board header as a constexpr `unitOfCell`, next to the other cell-geometry helpers such as `makePeers`. Here I include "engine/board.h" and call `unitOfCell` at the three sites. The propagation file drops `computeUnitOf` and builds `kUnitOf` from `unitOfCell`. I keep its own `unitOf` table lookup as it is, because propagation calls it for every assignment. For the relaxation I call the constexpr function directly instead of reusing that table. That keeps this file from depending on solver internals, and the arithmetic costs almost nothing next to the simplex work. Because the new header function is constexpr, it still works as a compile-time table generator. One thing to check is the name: the propagation file still defines its own non-constexpr `unitOf`, so the shared one needs a different name to avoid a clash inside the engine namespace.

This is a pure refactor, so there should be no change in results. A useful test compares `unitOfCell` against the expected row, column and box for all 81 cells and all three kinds, for example a static_assert on a few corners like cell 80 giving box 26. The existing relaxation and solver tests should give the same results as before.